The transition test helpers and the related sources are not laid out consistently. Some loops and short functions are crammed onto one line, a few lines run past the column limit, and trailing comments use two spaces before the slashes in some places and one in others. The code should be reformatted to one uniform house style so that diffs stay clean and reviews focus on logic, with no change in behaviour.

The helper header in the transition_test namespace is correct but unevenly laid out. MakePicture fills pixels with a one-line nested for whose body sits on the same line. Px is a single-line function. The Pixels return expression runs long. The closing namespace comment uses two spaces before the slashes. The blit and transition sources show the same patterns, for example one-line switch cases in MakeMask, long arithmetic in AlphaBlit, and parameter lists wrapped at uneven points. I apply one style everywhere: single-statement loop bodies go on their own line, short function bodies are expanded, lines wrap at the column limit with continuation aligned, and trailing comments get one space.

I'm doing this as a formatting-only pass across all the affected files together, not by hand-editing a few spots, so that later edits don't reintroduce drift. Nothing semantic may move. The expressions, casts and operator order must stay identical, including the wrapped `<< c` and `& 0xFF` tails. Because behaviour is unchanged, the existing transition tests, including any pixel-hash comparisons via Hash, should pass untouched. They are the check here, and no new test is needed.